The KX5 goods import (importing goods from another shop's archive) has no way to use the catalogue's shared services. It needs to check whether an article code is already taken, in the single space of goods and parameter-value codes, compared in Unicode upper case. It also needs to record the codes it adds and to render and write description pages with picture sizes. It must stage those pages beside their final place and put them in place or drop them when the run ends. This keeps a cancelled import from leaving the shop changed.

Today the catalogue module binds the main window's actions and exposes openers. It offers nothing an exchange-side import can call for article codes or description pages. The KX5 import window and a benchmark both want one object for a run on an open shop. The catalogue owns ArticleCodeSet and the descriptions renderer and page-file helpers, so I build the bundle here. The exchange code then depends only on a struct of std::function members and never includes catalogue internals.

I load the ArticleCodeSet once from shop.database and hold it in a shared_ptr, so the codeTaken and addCode lambdas share one live set. Codes the run adds are then counted by later checks in the same run. codeTaken asks clashes with an empty QString as the second argument, which I take to mean there is no own code to exclude. I create the DescrRenderer once per run, from the shop folder. renderPage picks the layout by descriptions::layoutName(root) and measures pictures through jpegSize on whatever path the caller's pictureFile returns. The page-file lambdas capture the folder by value and go through pagePath. That gives writing, placing and dropping the same path rule, which the cancel path depends on.

The header declares pugi::xml_node forward rather than including pugixml. A test should check three things. A code added during a run is then reported as taken. Case-differing codes clash. A written page part appears only after placePagePart and is gone after dropPagePart.